The converted database is written to a bare file name in the system's temporary folder, and cleanup deletes only that file and the -journal, -wal and -shm files beside it. Anything else SQLite creates next to it stays behind, and the name is only random, never reserved. Each conversion should work in a scratch place of its own that is removed completely, whatever SQLite leaves there.

Today ScratchFile builds a path from temp_directory_path and a 64-bit tag from std::random_device. Nothing is created at that point, so nothing guarantees the name is free. Its destructor removes the file and three fixed suffixes, so any other file SQLite writes beside the database is missed. The project check already has a ScratchFolder that makes a folder of its own through CreateTemporaryFolder and removes it recursively. I am turning that into a shared TemporaryFolder class. Its constructor creates the folder with create_directory, trying up to 100 names while those already exist, and its destructor calls remove_all on it. ScratchFile then holds a TemporaryFolder and places "converted.sqlite" inside it, so deleting the folder takes every sidecar file with it. The hand-written destructor, the deleted copy operations and the <random> include all go away, because the member already makes ScratchFile non-copyable.

When no folder can be made, path() is empty and I still raise kFileAccessError. The message loses the filesystem error text, since the class does not keep it. path_ is declared after folder_, so it is built from the folder's path once the folder exists. The connection probably has to be closed before ScratchFile is destroyed, or the removal may fail and, being ignored, leave the folder behind. That needs a look. A test should confirm that no "velnor-jet-" folder remains after a conversion, including one that ran in WAL mode, and that an unusable temporary folder raises kFileAccessError.